When the songtool is compiled for the browser, a sample whose rate the sample player does not accept is rejected with a message about a build option (QM_RESAMPLE=OFF). A browser user can do nothing with that. The browser build should instead tell them to convert the file to one of the accepted rates. Native builds keep their current wording.

Today `convertSample` in its no-resampler branch (no `QM_HAVE_SOXR`) produces one message: the sample rate, the two rates the player takes (`kSampleRateLow` and `kDefaultSampleRate`), and the clause "this songtool was built without a resampler (QM_RESAMPLE=OFF)". That wording suits someone building the tool natively. Probably the web compiler is built without soxr as well, and its users cannot rebuild anything. What they need to hear is to convert the file themselves.

I'll keep the shared prefix, "sample rate … Hz: the sample player takes X or Y Hz and ", and move the ending into a file-scope constant. It is defined only when `QM_HAVE_SOXR` is absent, so soxr builds get no unused symbol. The constant is selected by `__EMSCRIPTEN__`, so each build has one string and the code that builds the message has no `#ifdef`. The browser ending says to "convert the file to one of these rates first", which refers back to the two rates already named. A test on a native build without soxr should check that the full message text is unchanged. The browser wording is best checked in the web build's tests, if there are any.